File New in the dialog editor does not yet have coverage from the plug-in side. Each dialog plug-in (the pane-based and the text-based one) should produce a usable new document when the user picks File New. That document should start from the template shipped in the etc folder beside lib. It should hold one dialog, be titled "Dialog1", have no path, and not be marked modified. Saving it and reopening it must work. If this path breaks, users get an empty or broken starting point, so we want it pinned down.

The plug-in setup tests already load the pane and text plug-ins. They open fixture files through Open and check saves against golden output, as in SaveOptionsChangeTheNextSave. What they do not cover is the starting point a user gets from CDlgEditDoc::NewFile. That path probably reads a template from the configured "etc" directory, so the test has to point that registry entry at the etc folder built beside lib. I expect to pass that in as a PLUGIN_ETC build definition and set it with Sys_RegSet, which means including the sysutil header. The definition also has to be wired up in the test's build file, so I still need to check how the fixtures path is defined there and follow that pattern.

I want one test that loops over both plug-ins, with a SCOPED_TRACE on the plug-in ident so a failure names which plug-in broke. Titles depend on a shared untitled counter. If I call ResetUntitledCounter at the top of each pass, both plug-ins should yield "Dialog1" and the check does not depend on test order. The fresh document should have an empty path name, be unmodified, and have a first root object.

To prove the template really round-trips, I save it under a temp name with the plug-in's first type extension. Then I delete the document and open the saved file through the existing Open helper. Reopening should give a root object again. Finally, no message boxes should have hit the sink; a missing template would probably show up there, or as a null document.